The milling preview is not drawn on the board canvas. The preview exists, but nothing paints it over the board, and nothing refreshes the canvas when the preview changes. The preview should appear over the board's layers and stay current as milling settings change, so users can see the toolpaths where they lie on the board.

Today installDrawingArea wires the canvas to the active board through setBoardSource and hooks up entering and leaving a board, but the milling preview is never connected to the canvas. BoardCanvas already takes input overlays, but those belong to the mouse mode. The preview needs to be drawn in board space after the layers, so I give the canvas a separate BoardOverlay callback that receives the picture and the ScreenTransform. setBoardOverlay also calls refresh, so the preview shows as soon as it is installed. I have to check that the paint path actually calls boardOverlay_ after the layers and skips it when the callback is empty.

Here I look up millingPreview(window) and, only if it is non-null, set its repaint callback to canvas.refresh() and install an overlay that forwards to paintMillingPreview. I capture the preview pointer by value and the canvas by reference. That is probably fine, since both likely live as long as the window, but it is worth confirming. A test should confirm three things: a preview change triggers a repaint, the overlay draws with the current transform after zoom or scroll, and a window without a preview leaves the canvas unchanged.